Several Data menu items are still placeholders. Append Records, Append Variables, Aggregate and Pack file are shown disabled. There is no Fast delete, the quick-delete keys Alt+Backspace and Shift+Alt+Backspace do nothing, and Find duplicates does not exist.

These should work the way users expect. Fast delete should remove the current case without asking and move to the preceding case, while Delete Record keeps its confirmation and stays on the row. Aggregate should refuse in its dialog whatever the underlying command would refuse. Choosing key or variable names should not be possible until at least one name is ticked.

Today TDataForm::DeleteCurrentRecord does everything inline. It checks the record number and the file's rights. If ConfirmDelCase is set, it asks the catalogue's confirm-delete question. It then does GoTo and Delete on the table and reloads. Finally it goes to min(row, rowCount-1). There is no way to skip the question or to land anywhere but the same row. The menu entries for Append, Aggregate and Pack map to kNotAvailable, so the frame disables them.

For deletion, I will move the rights check, the question and the table work into a shared DeleteCase in the case-deletion transform. A script command and the grid then behave the same way. DeleteCurrentRecord gains a `fast` flag with a default of false. It asks only when the flag is not set and the preference is on. Afterwards it targets row-1 for fast and row otherwise, clamped to between 0 and max(rowCount-1, 0). The clamp matters at both ends: fast-deleting the first row must not go to -1, and deleting the last remaining case must not produce a negative upper bound. I would rather reuse the one method with a flag than add a second near-copy, because the stay-or-step-back choice is the only real difference.

For the menus, the new commands each get their own enum value. Alt+Backspace and Shift+Alt+Backspace become their own entries, since each needs its own shortcut; the key entry reuses kDeleteRecord. These two entries and Find duplicates must start hidden until MENU.DEF shows them, with the shortcuts still working while hidden. HideUntilCustomised already exists for a single item, so I'll add a StartsHidden name predicate that the frame can consult. The frame test must move the four Append/Aggregate/Pack items from the disabled list to the enabled one. It should check that the three hidden items really are invisible, and that closing the data file disables Aggregate again.

The dialogs go in a file_dialogs header. TAggregateDlg needs a type filter, an available list, break and aggregated lists with move buttons, and statistic checkboxes. Its accept() must validate as the command would: with no break variable it shows "At least one break variable is required" and stays rejected, and with no statistic it shows "No statistics selected". TNameChoiceDlg serves join-match keys, select-variable and find-duplicates. Its Ok button stays disabled until a name is ticked, and select-variable probably starts with everything ticked. The screenshot tool should also grab both dialogs.

The tests should cover the following. First, a fast delete of row 2 of 5 leaves four rows and the current row at 1. No question is asked, and the table reports record 3 as deleted. Second, the aggregate dialog refuses without breaks, then refuses without statistics. After NAME is made a break and AGE aggregated with Sum, it accepts and gives a request with exactly those names. The Numeric filter should leave four variables available. Third, the name-choice dialog titled "Append variables" enables Ok only after CODE is ticked and returns only CODE. The select-variable kind returns all names given.